The About box test checks more than it needs to. Its point is that the c1017 line shows the full text only when Shift, Ctrl and Alt are all held. It also repeats a single-modifier case and pins the window title and the c1026 label. These static strings make the test brittle without adding coverage. I want it cut back to that one behaviour, in line with trimming the other dialog tests.

The data-driven test builds an AboutBox with the held modifiers for each row and compares the c1017 label with the expected line. The rows are none, Shift, Ctrl and Shift+Ctrl+Alt, and every row but the last expects the brief line. Each row also checks that the window title is "About Albumwright" and that c1026 equals LoadText(230). Those two checks are the same in every row and don't depend on `held`, so they are repeated four times and tell us nothing about the modifier logic. The Shift row is also close to redundant with Ctrl. One partial modifier is enough to show that a lone key doesn't unlock the full line.

I'll drop the Shift row and the title and c1026 assertions. I keep "none", "Ctrl" and "Shift+Ctrl+Alt", which still cover no modifier, a partial combination and the full combination. The static text is probably better covered by string-table or resource checks, but that still needs a look so it isn't lost entirely. The colour picker and main window tests get the same trimming.